The console loader passes each load's settings, hooks and active flag through process-wide static state. Only one load can be in flight, and each run has to set and reset globals. Each load should carry its own request, reporting callbacks and stop flag, with console output unchanged.

Today ConsoleLoad::run calls setLoadParams and setLoadHooks with reporter_.hooks() and sets LoadStatus::loadActive to 1. It then resets the hooks after runJob. ConsoleReporter's status and progress hooks take no arguments, so addStatusLine reads LoadStatus::statusText and showProgress reads LoadStatus::progressPercent. requestStop exchanges the global loadActive. All of this ties a reporter to one hidden global job. A forgotten reset would let a later load see stale hooks or a stale flag. The cleaner shape is to pass values in. The reporter's callbacks take the line, the percent and the message. requestStop takes the load's LoadStop and claims the ending through it, keeping the rule that only the side that clears the flag first decides the ending. ConsoleLoad owns a LoadStop and arms it before the worker starts.

The worker then calls LoadJob::run with the request, reporter and stop. The thread-start failure clears the stop and reports a fixed text. LoadSeries switches to LoadRequest. Stopped and thread-failed texts probably move into shared fixed texts. showMessage takes std::string, so reportFailure no longer needs c_str. Tests should pin that requestStop returns false once the job has cleared the flag, and that a second Stop writes nothing. They should also pin that progress is still clamped to 0–100 and skipped when unchanged.